Checking a declaration's detail before it is written is slow when the working tables live in the local file rather than on the server. Two checks grow badly with large declarations. The first looks for characters outside an allowed set in series, number and amount fields. The second confirms that every voucher has its receipt and every receipt has vouchers. On the file both cost far more than a simple pass over the data. The checks should give the same answers, including their error messages, but run in roughly linear time on the file. The server path should behave exactly as it does now.

Today `brokenRule` builds its character-class test as a regular expression on the server and as `column GLOB '*[^range]*'` on the file. A leading-star GLOB retries the class at every position, so long values cost more than one scan. `unlinkedDetail` always runs the orphan searches. These find each voucher's receipt through the key, and that is one search per row. On the file the per-row work is what hurts.

For the class test I plan to swap the GLOB for a registered SQL function that walks the text once. It takes the same class syntax, ASCII characters and ranges like "A-Za-z0-9", and gives 1 or 0, or null for null. That keeps the surrounding `coalesce(...) = ''` logic unchanged. Rewriting the GLOB pattern itself would not avoid the backtracking, so a dedicated function is simpler.

For linkage I add a fast path on the file only. It computes an order-insensitive stamp of the distinct keys on each side, using a new key_stamp aggregate that skips a row identical to the previous one. One side is the vouchers' keys in TMPF947PDETCP, the other the receipts' keys in TMPF947PDET where `tip_cp = ''`. If both stamps are non-empty and equal, no orphans exist either way, and I return nullopt. Otherwise I fall through to the existing searches, so messages still come from them. The aggregate only dedupes adjacent rows, which is why it depends on rows arriving in key order. That is plausible if the scan follows the table's key, but it still needs a look. A wrong order only makes the stamps differ, which falls back to the slow path and never gives a wrong answer.

There are edge cases. An empty voucher table still gives the stamp of no rows, so the fast path is taken only when the receipts are empty too, and otherwise the searches decide. Keys equal only ignoring case give different bytes and also fall back. Elsewhere, receipt ordering gains a one-document-type variant so writes walk the key without sorting. Tests should check that chars_outside agrees with GLOB on ranges, empty and null text, and non-ASCII text. They should also check that matched sets skip the search, and that a missing receipt, a receipt with no vouchers and case-only key differences still report the same detail.